The text catalogue stops at 107 entries, so the new HACCP report view and file-open messages have no translatable strings. Those texts are needed in every language. They should continue the existing key groups (HAC0016 onward, STR0031 onward) so language files keep their naming scheme.

Today the catalogue is three runs: STR from 0, PRG from 31, HAC from 91, with kTextIdCount at 107. TextKey derives the key number by subtracting the group's first id, so every group is one contiguous block. I cannot just widen the STR block, because that would renumber every PRG and HAC id. So I am adding the new texts after id 106, which means a key group can appear twice. I am describing each run by prefix, first id, first key number and count, and letting TextKey walk that table rather than keep adding else-if branches. The builtin array loses its fixed bound, and a static_assert ties its size to kTextIdCount.

In the tests, I am checking a sample of the new ids against their keys and texts: 107 as HAC0016, 117 as HAC0026, and 118 and 120 as STR0031 and STR0033. I am also checking that kTextIdCount itself maps to an empty key, replacing the hard-coded 107 bound. The shipped language files, probably English included, need the new keys. The completeness test must cover all 121 keys and confirm that every TextKey is among them.